Verifying an imported timestamp decodes the same token DER several times over. The import already decodes it, and then the signature check, the message opened over it, and the collection of the token's embedded revocation data each decode it again. That repeated work should go away, and the imported token should be decoded once and reused everywhere.

Today TokenRevocationData takes the encoded token and decodes a full CSignedData from it itself, only to read get_crls(). A decode failure is swallowed so that the check time still applies. Verify decodes a TSP::CToken again, and OpenMessage opens a message with CryptMsgOpenToDecode and feeds it the whole DER. The import has already decoded the token and then discards it. I am keeping the decoded token on the stamp Impl as a shared_ptr to a const CToken, so stamp copies share it. TokenRevocationData then gets only what it actually uses: a pointer to the token's crls list. Null or empty means no revocation data, which also covers the case of no held token. Passing the CToken in was the other option, but that would tie this class to the token type for no gain.

The header needs dll_list.h for CBlobList. The source drops its SignedData and exception includes. CStamp's Reset, copyFrom and the import rollback all have to clear or copy the token. OpenMessage needs a way to open over an already-decoded SignedData. Tests should pin three things. A token with embedded CRLs or OCSP responses still feeds chain building. A null crls pointer still honours the check time and flags. Copies and resets leave no stale token behind.